When memory runs out while building a window's picture (opening a file, copying, greyscale conversion), the app currently lets the failure escape or leaves an empty window behind. A new window should vanish without a save prompt and the user should be told memory ran out. An existing window should keep its old picture.

Right now UpdateImage returns nothing. It calls DataImage->UpdateBitmap and ImageDisplay->SetBitmap, then sizes the window and sets Sized. If the bitmap cannot be allocated, nothing in it reports the failure. Callers such as NewReaderWindow go on to hand back a window that has no picture. I'll have UpdateImage return a bool and catch std::bad_alloc, turning a false return from SetBitmap into the same failure. If Sized was never set, the window never showed a picture, so I discard it. If it was set, it keeps the bitmap it had. Either way the user sees the out-of-memory text.

Discard needs its own entry point, because callers like CopyImageWindow and NewReaderWindow's Fill step also have to drop half-made windows. It sets SkipSavePrompt and calls close(). I'll add an FDiscarded flag so a second Discard does nothing and a later UpdateImage returns false right away. Tests should check that a failing first render leaves no window and no prompt, and that a failing re-render keeps the earlier picture.